The "wait until a run reaches its hold point or ends" loop exists in two places. The player's folder-hold test carries its own private copy, and the converter tests carry another in their support code. The two copies can drift apart. Tests that start a run and wait for it to reach its hold should all use one shared e2e helper.

The FolderHolds fixture has a private Reached(process, release). It polls for release + ".reached" within vtest::kPatienceSeconds, sleeping 20 ms between checks. It uses waitid with WNOWAIT to notice that the process has already exited, so the process is still left to be reaped. It returns false on exit or on timeout. The converter support code has convtest::ReachedOrEnded, which is the same loop except that it takes the file path directly. I'm moving that version into the e2e support, next to StartProgram and WaitForProgram. It belongs with process handling, not with converter fixtures, and the converter header can drop its declaration while the converter support source drops the chrono, thread and patience includes. The e2e support file then needs tests/support/patience.h.

In this test the call becomes e2e::ReachedOrEnded(release + ".reached", p), and the private member goes away. The behaviour should not change. A false result still adds the failure, waits for the program with WaitForProgram(p, 0) and continues. WNOWAIT matters here because that wait has to be able to reap the child. The converter tests switch to e2e::ReachedOrEnded too. I should check whether this file still needs its chrono and thread includes once the member is gone. No new test is needed: the existing hold tests exercise the helper when it reaches the file.